Tests that need to run the watcher with fewer rights than the test process have no way to start it through a wrapper command. The inserted-row counter, which catches a file imported twice, lives privately in one test file and uses unqualified table names. Both should be harness helpers that any watch test can use.

Right now WatchSite can only start the watcher directly through follow, which passes KELVORA_WATCH, its arguments and the sandbox root to startProgram. A test that wants a lower-privileged watcher has to run it under some wrapper, a program plus its own arguments, with the watcher command appended last. I will add a followUnder next to follow. It takes the wrapper's first element as the program and its remaining elements as the leading arguments. After those come KELVORA_WATCH, "--config" with config(), and then the options. It uses the same root. The wrapper must not be empty, since front() is read; the header comment should make clear what it expects.

countInserts and insertsSeen currently sit in an anonymous namespace in the safety tests and create the table and trigger without a schema. I am moving them into the harness and qualifying everything with RURUVURO, so they still work when the session's default schema differs, as it probably does under another user. insertsSeen still reads through countRows("inserts_seen"), and I should check whether countRows already points at RURUVURO. The safety tests switch to calling kt::countInserts and kt::insertsSeen. Their counts of 400, 9 and 100 should stay the same.